The tile viewer cannot tell which tiles a program has actually loaded. It shows the whole BG and sprite tile areas with no distinction between real tiles and untouched VRAM. Each loaded tile should be remembered per area until a display reset, so the viewer can highlight the tiles in use. A failed load should leave nothing marked.

Today the machine state only exposes the raw tile areas through tileArea(target). BG is the front of VRAM up to kSpriteTileOffset, and the sprite area comes after it. Nothing records which tile numbers a load touched, so a viewer can only guess from the bytes, and a tile of all zeros looks unloaded. I'll keep one byte-sized mark per tile number: 2048 for BG and 1024 for sprites. I'll add a setter that the tile-load paths call for each tile they write. Reads go through a bounds-checked query plus a span accessor for the viewer. Out-of-range tile numbers and targets other than 0 or 1 are ignored on write, and the query reads them as unused.

displayReset must clear both arrays alongside tileProperties_. The load code (TileDataLoad, TilelistGroupLoad) probably needs to call the setter per tile after it resolves the wrapped tile number. It should do so only once the write succeeds, so a failed load marks nothing. A test should load tiles into both areas and check the exact marked set per area, including the top numbers 511 and 2047. It should probe tile 2048 and target 2, confirm displayReset clears everything, and confirm a load that fails with error 155 leaves no marks.